A host that answers each step late, or keeps sending NAKs and stray bytes inside the repeats each step allows, can stretch a sale or a batch close well past the configured overall time. Today each step has its own limit and a bounded number of repeats, but nothing bounds the sum. We want every exchange with the vesk, calvora and kiv hosts, sale or close, to end at its configured limit, the same way a single step ends at its own limit. An approval vesk has already ACKed must stay approved. A close must not be committed when the time left cannot hold the answer that decides it. Shutdown timing depends on this.

Today the plug-ins bound each step separately. A write, an STX wait and a body wait each have their own timeout. The resend counter limits how many times a request goes out again after a NAK, and the existing endless-host test pins that count. A host can still space its allowed repeats just inside each step's limit. The exchange as a whole then runs for the number of repeats times the per-step wait, and only the per-step bounds decide when it ends. The daemon's shutdown budget has to know how long a device can stay busy, so it needs the exchange itself to have a limit it cannot pass.

The fix is to give each exchange one deadline, taken from the "transaction limit" or "batch close limit" setting depending on whether the command is a settle. Every wait on the line is then capped by the time remaining. Tightening the per-step repeat counts would not do it: a genuinely slow but honest host would fail sooner, and a host could still add up many steps. A single deadline ends the exchange at the configured time however the host spaces its steps. When the deadline fails a sale, the reply uses the same wording as a step at its own limit, so rows that NAK every request should still get "Error reading MainFrame response" for vesk and calvora and "Error receiving message from MainFrame" for kiv.

Closes need more care than a plain cut-off. Vesk commits the batch once record 81 is out. If the remaining time cannot hold the write plus the STX and body waits for its answer, sending it could close the batch on the host while we report failure. So record 81 should not go at all in that case, and the close fails with "Error writing to MainFrame". Calvora has the same problem with resending the 70 record after a "ZX". If no time is left for the verdict, it should stop with "Problems resending 70 record" and not send the record again. Vesk's review loop could also keep a close open forever, so a review with no end should abort before record 81. That change lives in the vesk code.

One edge needs stating clearly: an approval vesk has ACKed stays approved even if the host then sends a stray byte after every ACK. The deadline must not turn a booked sale into a failure, so that row expects rc 0, 'S' and "AUTH42 OK".

For the test I want a table-driven case with the limit set to 3 for both settings. A dragging host sends ENQ, then answers each thing it hears after a 700 ms pause, a fixed number of times. For the two "no time left" close rows, the scripted host records anything the plug-in sends when nothing more should come, and the test expects that to be empty. Each row checks rc, reply code and text, and an elapsed time under limit plus 1.5. Between rows I flush both ends of the pty, so bytes one host left unread do not leak into the next row.

Alongside this, the calvora settle tests should cover verdicts sent with a damaged block check. A shutdown test should check that the device's bound includes the exchange limit and that a dragged, approved sale is still recorded and answered before the daemon ends.